Building one whole-text speech for a SMIL script goes wrong in several ways. Speeches that share a begin are timed as if they played at once. A script of only recorded speeches gets no joined audio or phoneme file. A script that runs past 20 minutes is half written and still reported as a success. Speeches from engines with different sample rates, such as English and Italian in one script, cannot be joined. I want each speech heard in turn, with its blocks and mark-timed gestures placed where it is actually heard. Recorded-only scripts should get their own audio. Mixed engines should share one output rate. Over-long scripts should be refused outright, leaving none of their files behind.

Today the processor tests accept a few results I now think are wrong. A script made only of recorded speeches writes "bye.anim", and its Viseme line points at "bye.pho" with the "en" dictionary. But bye.wav is the user's own recording, so the whole text may not take that name, and there is no synthesised .pho for it at all. A begin of "1:00:00" only makes the manager report "the speech would last more than 20 minutes". It then speaks s1 alone, keeps an anim with nothing but BlinkEyes, and `process` still returns true. The overlong Italian case behaves the same way. The long-script test also runs each language on its own, so two engines with different rates never meet in one file.

The cause lies in how the manager builds the timeline and joins the audio. In `SpokenText::read`, the old code takes the wave's sample rate as it is and keeps every sample. Joining at that rate only works while every speech has the same rate. So I read every wave as 16-bit mono. Engine output is capped at a second past the length the engine gives, and recorded files are capped at a millisecond past their own length. Each speech is then converted to the highest rate in the script before joining. Recorded speeches join through the same path, which means a recorded-only script gets a real wav of 800 ms, a pho of "pau 0.800000", and the "default" dictionary. The base is named after the last file with a "_1" suffix so the recording is never overwritten.

For refusal, I could keep the current behaviour of dropping the whole-text speech and leaving a partial animation. But a script whose timeline passes 20 minutes cannot play correctly, and half-written files invite confusion. So the run is refused with a reason in `errorString`. A guard in `parse` removes every wav and pho it wrote, plus the anim, on any early exit. Exceptions are covered the same way. The file checks test for regular files only, so a folder of the same name is left alone.

Timing is the subtler part. Speeches that share a begin in one par must be heard one after the other. Each block that a speech times, and each gesture on a mark, has to move with where that speech is heard, not where the group begins. The manager test pins 0, 280 and 560 for three equal speeches. At the processor level I need real espeak-ng output. Three sentences in one par should each start more than a second after the one before. `placeOf` must find each speech's own wav within 2 ms of its block's begin.

`placeOf` itself has to change. The whole text may now run at a different rate from the speech alone, so I resample the lone wave with the same resampler. I also count its leading silence at the speech's own rate and map that count over, rather than scanning the converted samples, where resampling may blur the exact zeros.

The tests should pin down several things. The refusal strings must read exactly as specified, and s1 and long files must be absent. The limit test lowers the cap to 1500 ms so a normal sentence trips it. The long-script test gets cases for "en", for "it", and for en and it in turn. Each case checks its dictionary on the first anim line and a sample rate of 22050 for Italian alone, 44100 otherwise. It also checks that every phone has an alias. For a mark placed in the first and the sixth speech, the gap from speech to gesture should match within 20 ms, allowing for espeak-ng's slightly different first utterance.